When a command touches an attribute or block reference without really changing it, for example by setting its position or extended data to the values it already has, saving still rebuilds that object's record from its tags. Usually the only thing that differs is the owner handle, or nothing at all. Saving should instead reuse the record's lines as they were read, with only the owner's value corrected. The result must be byte for byte what writing the tags would produce. Where the file's lines are not in the writer's own form, such as unpadded group codes or mixed line ends, saving must not reuse them.

Today the text-producing path, `textFor`, always calls `DxfObjectIO::tagsFor` for a modified object. It scans the values for embedded line ends, returning false if it finds one, and otherwise runs `DxfTagWriter` over the tags against the stub's source. That is correct, but it is probably wasted work for the common case. An object opened for write and left with the same field values gets no content change, so the codec's save does not run and `saveBase` can only alter the owner. Its tags still come from the lines it was read from, so writing them yields those lines again, apart from the owner's 330 value.

I will add `DxfObjectIO::linesAsRead`, which returns `kSameLines`, `kOwnerChanged` (with the spliced text in `out`) or `kOther`. It returns `kOther` in these cases: the object is unmodified, content-modified or xdata-modified; it has no tags; it has an extension dictionary that did not come from the file; its `readFrom_` or `readTags_` do not match the stub's split source. The trickiest condition is that the source lines must already be in the writer's form. Lines the writer produced earlier (`textWritten`) are fine. For lines from the file, I look up the stub's text range in the reader's sorted `unusualTags` with `lower_bound`, and any hit inside the range disqualifies the object. It also has to pass the codec's `savesAsRead` and, for entities, `entitySavesAsRead`.

Finding the owner should match `saveBase` exactly. So I will lift the scan into a `ownerTag(t, n)` helper: the first 330 in the base part outside 102 groups, where the base part ends at 100, 101 or 1001. Both `saveBase` and the new function then use it. If there is no owner tag, or its handle already equals the current owner, the answer is `kSameLines`. Otherwise I splice `DxfValue::fromHandle(owner)` in place of the old value by its offset in the source. A handle never holds a line end, so the splice cannot break the read-back guarantee.

`textFor` changes from bool to an enum, `Text`, with `kRefused`, `kWritten` and `kSameLines`, because "the stub's lines are already right" is a third answer the caller must handle. For `kOwnerChanged`, count is `stub->tagCount`. Every caller of `textFor` has to be checked and adapted to the new return type, and the header comment needs to describe all three outcomes.

The test must pin down equivalence, not just speed. I want drawings from many writers: the real, r12, ezdxf and numbers directories, plus the small room drawing and variants of it. One variant points the attribute's 330 at the block record (1F) so the owner gets corrected. Another carries 300 attributes written in varied ways with mixed owners. Three more have unpadded code lines, full CR LF, and CR LF on every line but one. In each drawing I set every attribute's position to itself and every attribute's and block reference's xdata to itself. Then, for each object modified without content change where a shortcut is taken, I compare the lines it gives with a fresh `DxfTagWriter` run over `tagsFor`.

The unpadded and "but one" drawings must never take a shortcut, which exercises the `unusualTags` guard. Drawings that fail to read are skipped, and so are objects on locked layers. Finally, the test should count outcomes and require that `kSameLines`, `kOwnerChanged` and `kOther` were each met at least once. Otherwise a guard that is too strict, or never reached, would pass unnoticed.